A group header can end up alone at the foot of a page: in a per-person report, the next person's card header prints under the previous person's total, and that person's rows start on the following page. Report headers can be stranded the same way. A header should always move to the next page together with the first row below it, without the closed group being repeated there. Users also want to print each person on pages of their own, whether the template's group header asks for a new page or the person printing chooses it at print time.

When the group value changes, the row loop prints each group header from the first changed level down, then the row. The only page break in this path is for a header marked startNewPage. That break is skipped for the changed level on the first row, and it also needs dataOnPage_. Nothing checks whether the header and the row under it fit below the current y_. A header that fits but leaves no room for its row is therefore printed at the foot of the page. The node's top headers have the same problem. There is also no way to ask for a page per group at print time, only through the template.

I plan to add a keep-together step. Before printing the group headers from level `changed`, I sum their heights plus the detail band's height. If that total would pass bottomLimit(), I break the page first. The node headers get the same check, covering the headers, every group header and the first row. Heights should include each band's chain of children through bandsByName_. That walk needs a depth cap and a guard against a band naming itself as its child, so a bad template cannot loop.

One edge case is deciding when a break is pointless. dataOnPage_ only tracks data, and breaking on a page that holds nothing but the repeated top bands would just produce an identical page, possibly over and over. So I record flowTop_ at the end of startPage and treat the page as used only when y_ is past that point. keepTogether also stays quiet while fixedBands_ or stopped_ is set.

Before any break at the changed level, openGroups_ has to drop to `changed`. Otherwise startPage would reprint the outer headers of the group that just closed. The outer-level break moves out of the per-level loop. It fires for startNewPage only when i > 0, or, when the new print option is set, for level 0 and probably only in the top-level band (active_.size() == 1). The loop keeps its dataOnPage_ check, but only for deeper levels. The option itself needs a field on the render options, set from the caller.

Tests should pin down the following. Rows that leave room for the next person's header but not for a row move that header to page two, once, without repeating the closed card. A startNewPage header and the option each give one person per page, three pages for three people. The plain template stays on one page.